The NEAREST page lives in the click-zone handlers. So does the switch that lets the brightness and transparency zones change map transparency. But both are view state, not input handling. Display code that needs to know whether NEAREST is open, or to re-centre it when the snapshot is invalidated, has to reach into the app-level click-zone module. The NEAREST page's logic and saved view should belong with the airport view. The transparency switch should belong with the map view. Resetting the click zones must still restore the page's saved view, and nothing should change for users.

Today the click-zone file owns `IsNearestPageOpen`, `ToggleNearestPage` and `RecenterNearestPage`. It also owns the two saved-view bytes, `SavedAirportOverlay` (initially 1) and `SavedPanning` (initially 0), and the `TransparencyControls` global. Opening the page saves the overlay and panning. It copies the taxiway zoom into `AirportZoomFactor`, sets the selected airport to "NEAREST", sets `NavAirport` and clears `AirportOverlay`. It centres the airport view on the map centre, turns panning on and sets `SelectedCOM` to 7. Closing restores the saved overlay and panning, clears `NavAirport` and empties the selected airport. Either way it invalidates the snapshot. A static initialiser hooks `RecenterNearestPage` into `SnapshotInvalidated` before main, so tests that skip start-up still get the re-centring.

None of this uses click coordinates or event codes. It only touches `Settings`, `AirportDiagramView`, `AirportZoomFactor` and the map centre. Those already sit next to the airport view's centre and panning functions, so the airport view module is the natural owner. I move all four pieces there: the three functions, the saved bytes (made file-static), and the static hook that ties re-centring to snapshot invalidation. The hook has to move with `RecenterNearestPage`. It must stay a static initialiser, not become a start-up call, to keep the behaviour the comment describes. The airport view then needs `navdata/map_centre.h` for `GetMapCenter`, `render/snapshot.h` for `InvalidateSnapshot` and `SnapshotInvalidated`, and `<cstdio>`/`<cstring>`. `TransparencyControls` moves to the map view source next to `BezelShown`.

The alternative is to keep the saved bytes in the click zones and pass them in. That would leave the page's state split across two modules. Instead I keep the bytes private to the airport view. I add `ResetNearestPage`, which sets them back to 1 and 0, and `ResetClickZones` calls it where it used to assign them directly. The click-zone header drops the declarations and includes `display/airport_view.h` and `display/map_view.h`. Existing callers of `ToggleNearestPage`, `IsNearestPageOpen` or `TransparencyControls` through that header keep compiling. I leave a pointer comment for each. `ToggleDirToNearest` stays in the click zones and still calls `IsNearestPageOpen`, now from the airport view. The map view header probably needs the `extern` for `TransparencyControls`; that still needs a check. I also repoint the `app/` includes for settings, layouts and status messages to `config/`, matching the rest of the move.

One edge case is initialisation order. `SnapshotInvalidated` now gets its assignment from a different translation unit. It is only safe if the pointer itself is constant-initialised, which I should confirm in the snapshot module. Another is that the two bytes can no longer be reset directly. Anything else that assigned them needs to go through `ResetNearestPage`.

Tests should pin the behaviour down. Toggling NEAREST on and off restores the prior overlay and panning. After `ResetClickZones` with the page open, toggling it off restores overlay 1 and panning 0. Invalidating the snapshot with the page open re-centres the airport view on the map centre without any start-up call. With the page closed, `RecenterNearestPage` returns 0 and leaves the centre alone.